When a read-only phrase file is made writable before it is deleted, the attribute reset follows symbolic links. Resetting attributes on a link can therefore make some other file writable, possibly one outside the phrase folder. Resetting attributes through a link should fail and leave the link's target exactly as it was.

Today `fs::setAttributesNormal` gives a path mode 0644. It probably does this with a chmod-style call that resolves symlinks, so handing it a link changes the mode of whatever the link points at. Callers such as the phrase delete only mean to touch entries inside the folder. A link there could point anywhere, and following it makes an unrelated file writable. The existing test already expects false for a missing path, so returning false for a link fits the same contract. I'll check the path with lstat and refuse links, rather than resolving the link and checking that the target stays inside the folder. That containment check would need the folder passed in, and it would still change a file the user never named.

The test makes a relative link `Link.wav` to `Take.wav` and sets the target to 0444. Calling the function on the link must return false, and the target must still be 0444. That pins down both halves: the refusal, and no side effect on the target.